When a peer closes its end of the local socket right after we write to it, the peer bus still calls waitForBytesWritten on the closed socket. Qt warns about this or misbehaves. Replies, fire-and-forget exchanges and raw sends should finish quietly when the other side has already hung up, and leave no spurious warnings.

Three places write to a QLocalSocket, call flush, and then always call waitForBytesWritten with kAnswerTimeoutMs. These are the reply lambda in Handle, the no-answer path in Exchange, and SendRaw. A peer that has what it needs, or that cannot parse the bytes, may hang up at once. The comment in SendRaw says a peer hangs up on what it cannot parse. After that the socket is probably no longer in ConnectedState. Waiting for bytes on an unconnected socket is an error in Qt: it can print a warning or return with an error, and it adds nothing because there is nobody left to deliver to.

My fix is to call waitForBytesWritten only when state() is ConnectedState. Everything else stays as it is: the write, the flush, the disconnectFromServer in Exchange, and the event loop in SendRaw. I'm not moving this into a shared helper. The checks are small, and the three call sites use different socket objects (guard versus a local socket). A test should have the peer disconnect right after it receives the data. It should then confirm that no Qt warning is logged and that SendRaw and Exchange return their usual results.